The capacitive secondary-ignition pickup channel currently displays values scaled to kilovolts (±50). The ignition analysis sets its spark and burn thresholds in the pickup's own output voltage, so that scaling makes the levels not fit the channel. The channel should show the pickup's raw output volts instead, clamped to its ±5 V range.

Today the sensor entry with id 3, "Ёмкостный датчик ВН", is defined as kLinear. It maps an input of -5…5 V onto -50…50, keeps the unit "В" and uses 3 as the value after the range (probably decimals or precision). In effect it is a kilovolt reading wearing a volt label. The analysis compares against spark and burn levels expressed in the pickup's output voltage, so a channel whose numbers are ten times larger would need a second set of levels. The simpler fix is to make the channel report what the pickup actually outputs. I could rescale the thresholds instead, but that would spread the 10 kV/V factor into the analysis code. Showing raw volts keeps a single convention.

I'm switching the entry to kLimiting with a range of -5…5 on both sides and setting that value to 0, the same pattern as the Hall sensor entry below it. The description now states the ±5 V output while keeping the "1 В = 10 кВ" note, so users can still convert. I'm also adding a comment explaining why the channel isn't in kV. Anything that consumed the old ±50 scale, such as stored configs or display bounds, probably needs a check. A test should confirm that a 4 V input reads as 4, and that inputs beyond ±5 clamp to ±5.